Part lengths come out wrong for very large attachments and bodies. Several places put a file size or a count of copied bytes into the part's 32-bit length field by way of a plain int. A size past that range wraps or gets cut down without any notice, and the record then reports a nonsense length. Sizes that are too large should be clamped to the largest value the field can hold and logged, the same way at every place that sets a part length.

In this reader, the local FileSize helper declares an int, passes it to com_GetFileSize and returns it. RewritePart, ShowInlineAsHtml and FixHtmlCharset (after base64 decoding) assign that int straight to Len. Because the size only ever lives in an int, any file past the int range comes back wrong before it reaches Len. Elsewhere in the project the same mistake takes the form of static_cast<int>(copied) on long long byte counts.

I don't want to widen Len, because the record's field is 32-bit and other code probably depends on that layout. So I keep the size as long long until the single point where it is stored, and do the clamping there. That means one shared setter that clamps and logs, and one shared size function that returns long long, with -1 when the file can't be read. The local helper goes away and this file includes the shared header. Every other assignment to Len moves to the setter too: the include-file copy, listed attachments, file-id attachments and SaveRawRfc. The copied-length counters and the parsed size= parameter become long long so nothing is cut short earlier on the way.

The failure case needs care. The old helper most likely returned 0 when the size couldn't be read, since it started at 0. The new size function returns -1, so I need to check that the setter turns a negative value into 0 and never stores it as a length. Tests should cover three things: a size above the 32-bit maximum is clamped to that maximum and produces a log entry, ordinary sizes come through unchanged, and an unreadable path gives a length of 0.